Expanding a folder that holds thousands of subfolders in the folder tree is very slow. Before any rows appear, every child folder is opened to find out whether it should get an expand button. Expanding should be quick no matter how large the folder is. The expand buttons should still turn out right for each folder as the user sees it.

Today addChildren collects every child folder whose record proves nothing. Those are folders that are not symbolic links and whose link count is not above 2 (or every such folder when linksTell_ is false). It asks FileSystem::holdSubfolders about all of them in one batch. It then feeds each answer through listedHolds_ into trAddNd and wantsDummy, so a dummy child is added where needed. That batch still opens every unclear child, and the cost grows with the folder's size. I'll drop the batch and listedHolds_. Instead a deferDecision_ flag makes trAddNd mark such nodes undecided on the tree. Folders that are decided by their link count still get the existing wantsDummy call at insert time, with the record passed in.

The view then reports rows that come into sight. A new decideShown takes their keys and clears the undecided mark. It runs wantsDummy with no record, which scans the folder, only for a node with no children, and adds a dummy if that scan finds a subfolder. It skips nodes that are missing or already decided. TrView_Expand must also accept an undecided node and clear its mark. The UI layer has to forward the shown rows, and the tree control needs the undecided state, which I still need to check. Tests should pin down three things: no child scan happens while expanding, rows that are shown get a button only when a subfolder exists, and an undecided node can be expanded before its row is ever decided.